Running Vestabel blocks the calling thread with no time limit, and nothing is dispatched while it waits. Other threads that send this thread a message, such as the host's own threads during a list call, the desktop, or a worker's COM apartment window, hang for as long as Vestabel runs. The wait should stay unlimited, but the thread must keep answering sent messages.

Today RunVestabel starts the process through the shell. If the shell hands back a process handle, it calls WaitForSingleObject with INFINITE. That wait is fully blocking. Any SendMessage aimed at this thread from elsewhere cannot be delivered until Vestabel exits. That covers the host's other threads during a list call, desktop broadcasts, and the apartment window of a worker's COM object. Each of those senders stalls for the whole run, which can be long.

I will not pump a full message loop. Dispatching posted messages here could re-enter the host's UI in ways it does not expect. So I use the shared WaitHandlingSentMessages helper. It wakes only on QS_SENDMESSAGE and delivers sent messages with a PM_NOREMOVE peek, so posted messages stay queued. The timeout stays INFINITE. The case where no handle comes back stays as it is: nothing to wait for, return true. A test should check three things. A message sent from another thread during the wait gets an answer. The call still returns only after the process ends. Posted messages are still in the queue afterwards.